When the sound server goes away while the demo plays (PulseAudio restarted, or PipeWire's pulse layer dropped), the music never comes back. The pictures carry on from the timer, but the demo is silent until it is restarted. The music should return by itself once the server is reachable again, and it should continue from where the pictures are rather than from where it stopped or from the start. The pictures must not jump. If the comeback is first heard well away from the pictures, it should be pulled back into step once.

Today queryMusicPosition calls audioChannelGetPosition on every frame and ignores the answer. It then asks audioAudibleStartUs for the heard start. If that answers, the target is musicZeroMs(startUs, playedFromMs); if not, the target is demo.musicStartMs. The follower then eases demo.musicStartMs toward the target. Nothing here reacts to the server leaving, so once the stream is gone the target just stays at the timer and the sound is lost. The header now exposes audioChannelRecover, which tries without blocking to get the stream back and answers 1 once it is back. The per-frame position poll, which cost a lock on the server's loop, can go.

On recovery I call positionMusic at the time the pictures show, which is now minus demo.musicStartMs, clamped at 0. I add a lead of comebackLeadMs (50 ms) for the stream's own start, and play with flush 0 and flags 4 as usual. The follower then closes what gap is left, as it does after any start. The catch is that a fresh stream on a sound server may be heard a second or more late, because the sink has not yet been asked for a short latency. A stream that is corked and played again is heard within 20 to 70 ms. So I set a one-shot flag, realign. At the first heard zero after a recovery, if the heard zero is at least realignMs (100 ms) away from demo.musicStartMs either way, I pause and play again where the pictures are. For that frame the pictures keep the timer. This is why I do not simply hand the large offset to the follower: easing out a second of drift would take too long or visibly warp the pictures. Re-seeking once is cheap because the second start is quick.

Edge cases: realign is cleared in openMusic, so a new file does not inherit it. It is cleared after the first heard report whether or not a re-seek happens, so a server that keeps misreporting cannot loop us into seeking. The re-seek only happens if audioChannelPause succeeds. Moving the null-stream check ahead of everything also avoids calling the server at all when there is no music.

A test should pin down three things. After a recovery, playback resumes at the shown time plus the lead. A first heard zero within ±100 ms is taken unchanged. A heard zero outside that band causes exactly one pause-and-reposition and then none on later frames.